A site script can build variable values without bound, for example by repeatedly adding or replacing strings, and so use up memory while the analysis runs. There should be a cap on the total characters all script variables hold together. A script that goes past it should stop the analysis instead of running on.

Today VariableTable only stores name/value entries. Its constructor pushes ORGURL, QUALITY and USEPLAYLIST straight into entries_, and set either overwrites an entry or appends one. Nothing knows how many characters the table holds in total, so the interpreter cannot check whether a script's variables have grown too large. Walking every entry after each statement would work, but it costs time linear in the table. I would rather keep a running totalLength_ in the table and update it inside set. It adds the new value's size and, when an existing entry is overwritten, subtracts the old one. A nullopt value counts as zero.

For that total to be right, the constructor has to go through set instead of pushing entries directly. Otherwise the initial ORGURL, QUALITY and USEPLAYLIST would be left out of the count. The null-valued names are pushed with nullopt, so they add nothing and can stay as they are. The header needs the counter and a totalLength() accessor. The interpreter then compares the total against its limit after each statement, and it can check replace and add results before building them. A test should check that overwriting a variable lowers the total rather than adding to it. It should also check that an analysis growing a string past the limit fails.